Today a collector that loses output, because a write failed or standard output was closed, reports this through an exit hook. That hook runs only on Linux-style exits and steps in only when the status is zero. probe-json checks its output its own way. Every program, probe-json included, should report lost output the same explicit way, whether it returns from main or exits on a fatal error, so a parent never takes a stream cut short by a full disk for a complete one.

At present parse_command_line registers check_output with on_exit. When the status is zero and fflush, ferror or the closed-stdout flag shows lost output, check_output calls _exit with collector_output_failure_status. on_exit is a glibc extension, and guard_closed_stdout uses dup3, which is also not portable. The fix takes on_exit away and gives every path one exit through finish_output(status). That function flushes stdout and returns status, except that a status of status_completed becomes the program's failure status when output was lost. I could move the same work to atexit, but atexit cannot see the status. A call that is explicit at each exit site is also easier to read. dup3 becomes dup2 followed by fcntl with FD_CLOEXEC.

Every exit(1) and return 0 in labelprobe and the exit(2) in swprobe's list_packages has to be routed through finish_output. Tests should pin down two cases. With /dev/full as stdout, a run that succeeds ends with the program's failure status. A run that fails keeps its own status.